The word "spec" is overloaded across the emulator and its tests. It names chip command-line settings, the provisioned file layout table, certificate templates in the tests, and the loop variable that walks the populated key table in the chip's credential setup. Readers cannot tell at a glance which kind of "spec" a piece of code is handling. I want that ambiguity gone across the codebase, starting with the key-population loop. In that loop, each entry of the key table should be named for what it is, a key to be populated. Behaviour must not change at all.

The `populate` function walks `kKeys`, a table of `PopulatedKey` entries, with a loop variable called `spec`. For each entry it installs a key at `kFirstKeyReference + slot` and skips the entry if `keys.install` refuses. It then builds the key index entry, the public key file at `0xF00A + slot`, the certificate index entry and the DER certificate at `0xF000 + slot`, and finally pushes a `ChipCredential`. Nothing in that logic is wrong. The only problem is the name: `spec` also means a parsed chip configuration, a file layout row, and a test certificate template, so a search for it turns up unrelated things.

The same clean-up is happening around this file. `ChipSpec` becomes `ChipOptions`, `FileSpec` becomes `FileLayout`, and `tests::CertificateSpec` becomes `tests::CertificateTemplate`. Here there is no type to rename, because `PopulatedKey` already says what the row is. So I rename the loop variable to `populated`, which matches the type. I considered a name like `key`, but `keys` is already the key store in scope, and `key` next to it would read badly and invite mistakes. `populated` keeps the link to `PopulatedKey` and clashes with nothing.

Every use inside the loop body has to follow, and I must not miss one. The fields involved are `slot`, `type`, `bits`, `algorithmName` and `label`. They appear in:
- the reference calculation and the `install` call;
- both `idBytes` calls;
- the two `putText` calls on the key entry and the one on the cert entry;
- the index offsets `slot * kKeyEntryLength` and `slot * kCertEntryLength`;
- the file identifiers;
- the `certificate` call, which passes `slot + 1`;
- the bytes at `certificateId[0]` and `certEntry[150]`.

A missed one would fail to compile rather than misbehave, since `spec` would no longer exist in that scope. That makes the rename hard to get subtly wrong. I keep every offset, constant and cast as it is.

Other files need their own matching renames. These include the emulator program's option parsing (now `parseChipOptions`, with its error text now saying "chip options" instead of "chip spec"), `ServedChip` and `ChipServer`, the file system's provisioned table, and the test helpers that build certificates. The header for the chip options moves as well, so includes need checking. That rename touches user-visible text only in that one error message.

No new test is needed for this file. The existing tests that read credentials, key index entries and certificates back from the provisioned chip already pin down the byte layout. They should pass unchanged, which is the check that the rename altered nothing. If anything, I would want one assertion on the slot-derived file identifiers and `certificateId[0]` for each populated key, because those are where a slip in a larger edit would hurt most.